Hiding repeated rows folds text in place only when a cell's number format is literally "General". Text in "@" or other formats that leave text unchanged is copied through the full display path first, which wastes work on large lists. Wanted: every cell whose text shows as itself takes the fast path, with each style's answer worked out once.

AreaIndex already answers "does this text show as itself" by style. It caches a tri-state per style id in a mutable vector and grows that vector up to at least the style table's size. HideRepeatedRows' AppendRowKey instead compares each text cell's numberFormat string with "General", for every row it keys. So it misses "@" and other formats without a text section, and it pays for a string compare each time. I'll move the cache into a small callable next to TextShowsAsItself in the display-text header, holding the StyleTable by reference. AreaIndex then keeps one as a member, built from the styles it already holds. HideRepeatedRows builds one per pass and passes it to AppendRowKey. Sharing the one helper is better than copying the cache logic a second time.

The helper stores a reference, so it must not outlive the style table. Both uses are scoped within it. The header now includes Styles.h, and I still need to check that this creates no include cycle. Keys should not change: for such text, CellText probably returns the text unchanged. A test should hide a row whose "@"-formatted text matches an earlier General row. It should also show that a format with a real text section still goes through CellText.